Drawing a frame currently also moves the game on. Rendering the game screen can end a move animation, pass the turn or start the camera turn, and the splash screen loads models from inside its drawing. That makes frames hard to test and ties game logic to the draw path. Drawing should only read state and paint it, and the advancing should happen elsewhere. The player also gets no sign that the computer is thinking. The frame in which its search ran should show "Premyslim..." in red in the top-left corner, beneath anything the scene draws there.

Today the game-screen test for a move animation with a promotion also marked calls startMoveAnim, jumps testTicks to phaseStart + 5000 and draws once. It then expects the frame to have cleared AppMoveAnim and set AppPromotionAnim, AppCameraTurn and AppBlackTurn. So the draw function is what retires the animation and passes the turn. With that step moving out of drawing (handing over is pinned separately in the turn-state tests), the assertion has to be about pictures. I set AppMoveAnim directly with phaseStart 2500 ms back, so the knight is halfway through its flight. Marking AppPromotionAnim as well must leave the picture within 0.001 of the flight frame. Clearing AppMoveAnim must change it by more than 0.05, so the move animation is what is drawn and not the promotion.

For the computer's notice, drawing must not run the search itself. The frame only learns that the advance before it ran one, through frameNotices.computerThought, and paints "Premyslim..." accordingly. I would rather check placement and colour than compare against a stored image. I draw once with the flag off and once with it on, and take the box of changed pixels. It must be non-empty. It must start between x 5 and 8, lie between y 768 - 31 and 768 - 31 + 16 (GL rows count up, so that is the top), and end by x 5 + 12 * 8. Within the box the sum of the green and blue channels must be unchanged, which shows the text is pure red. I reset the flag afterwards so other tests are not affected.

The same split touches other places. The splash tests stop expecting loading or the switch to the menu from drawing, and use frameNotices.loadingPicture the same way. The camera tests drop the computer-move hook, and the animation tests drop their turn-passing checks.